In the DOM walker, `firstChild`, `lastChild`, `nextSibling` and `preSibling` each carry their own copy of the same loop. The loop steps through nodes, skips those `isVisible` rejects, and moves the cursor to the first visible one. The four copies differ only in their starting node and their direction. Any later fix to the visibility-skipping logic has to be made four times, and one copy could easily drift from the others. The navigation behaviour should live in one place, and what callers see must not change.

Today each of the four navigation methods first returns null if `m_cur` is null. It then takes a starting node: the first child, last child, next sibling or previous sibling of `m_cur`. From there it walks with either `getNextSibling` or `getPreviousSibling` until `isVisible` accepts a node. It assigns that node to `m_cur` and returns it. If no node is accepted, it returns null and leaves `m_cur` alone. The only variable parts are the start node and the step direction.

I'll add one private helper that takes the start node and a pointer to a const `DOMNode` member function for the step, and put the loop there. A pointer-to-member matches the two Xerces accessors exactly, and I want to keep the helper private and out of a template in the header, so I'm not passing a lambda or a `std::function`. A boolean "forward" flag would also work, but it would hide which accessor gets called. The null check on `m_cur` stays in each caller, because the callers have to dereference it to find the start node. The helper then only needs to handle a null start node, which its loop condition already covers. The header needs the declaration, with a comment noting that the cursor stays where it is when no visible node is found.

Tests should check that each method skips invisible nodes in the right direction. They should check that a run made up entirely of filtered nodes returns null and leaves the current node unchanged, and that calls on a walker whose cursor is null still return null.